Printing a long rename plan or outcome (100,000 rows and more) costs far more than it should. Every row carries its own copy of its folder path. After a pass, all planned names are copied again even though the plan is never used afterwards. Each printed line goes through a full encoding conversion even when it is plain ASCII, and folder headers are written separately from their rows. The output must stay byte-for-byte the same in both GB code-page and UTF-8 locales. Only the time and memory spent producing it should drop, so very large folders list quickly.

Today `planRows` builds each `RowOut` with `std::string(e.dir)`, so one folder path is copied once per file. `outcomeRows` takes the plan by const reference and copies `before[b].oldName` and, for failed renames, `before[b].newName` out of it. The caller in `main` then drops the plan. `printRows` converts the fixed words with `gb(...)` once. For every row, though, it assembles a line in code-page text and passes the whole line through `locale.toLocal`, which allocates a new string. Folder headers go out through their own `fprintf` and `toLocal` call. Most names are ASCII, and in a GB locale nothing needs converting at all, so most of that work produces exactly the input.

To fix the folder copies, I will make `RowOut::folder` a `std::string_view` into the list's own directory string. The header comment has to say that the list's folders stay put while the list lives, and that rows must not outlive it. In `main` the session owns the list and outlives the printing, so that holds. I still need to check the JSON printer and any other reader of `folder` to confirm a view works there. A shared pointer or interning table would also work, but the list already owns the strings, so a view is the cheapest option.

For conversion, I will add `LocaleText::appendLocal`. It appends text as-is when the locale is the code page itself or the text is ASCII. Otherwise it appends the `gbToUtf8` result, and if the conversion fails it falls back to the raw bytes. `printRows` will first convert the arrow, brackets and status words into the locale's encoding. It will then build the whole line, folder header included, in one reused buffer, calling `appendLocal` only on the variable pieces (folder, old name, new name, reason text). One `fwrite` per row replaces the two `fprintf` calls. Converting piece by piece should give the same bytes as converting the whole line, because the fixed pieces are already converted and each name stands alone. I should confirm that `toLocal` uses the same raw-bytes fallback when conversion fails, so that unconvertible names print identically. The folder change check can no longer rely on a null pointer. An empty default `string_view` would wrongly match a row whose folder is empty, so a `first` flag forces the first header.

`outcomeRows` will take `before` by value, and the caller will pass `std::move(plan)`, which also means `plan` can no longer be const. Each planned row is moved in and reused. I capture its `state` as `was` before touching it, and move its `newName` out into `plannedName`. Then I set `folder` and `newName` from the current entry, so `oldName` keeps the planned old name as before. A failed or stopped rename shows `plannedName` again. The Unchanged-but-counted-Renamed case and the default branch use `was` instead of re-reading `before`. With no plan (an undo), the row starts fresh with an empty `newName` and `was` is `Untouched`, which matches the old behaviour. I will also reserve the output vector.

The edge cases to watch are these: an empty folder on the first row, consecutive rows sharing a folder, a list that is longer than the plan, and reason text that may be non-ASCII.

Tests should check that the printed output is identical to the current output. That means ASCII and non-ASCII names, in both a code-page and a UTF-8 locale, with a folder header printed only when the folder changes. For outcome rows, they should check the state mapping: Unchanged stays Unchanged after a pass, a failed rename still shows the planned new name, and undo rows come out right when the plan is empty.